Study dates in case texts are formatted by logic that lives only in this file, so other places that show case dates cannot reuse it and may display the same date differently. Date formatting should come from one shared place, so every case date looks the same and the rules are kept in one spot.

Right now `FormatStudyDate` does two jobs. First it strips '.' characters from the raw DICOM date. Then it parses the result itself: a local `ParseDigits` helper reads four year digits and two digits each for month and day. `QDate` checks that the date is valid, and `QLocale::system()` turns it into "ddd MMM d, yyyy". If the string is too short, has non-digits in those positions, or is not a real calendar date, the function returns the dot-stripped string unchanged. Because the digit helper sits in an anonymous namespace, no other code can share it. I will keep only the dot stripping here and hand the cleaned string to a shared case-date formatter in a formatting header. That lets me drop the Qt includes and the `<cstdio>` include, which looks unused.

The shared formatter has to keep the current behaviour exactly. That means the same output pattern from the system locale, and the same fallback to the input for malformed or impossible dates such as month 13 or February 30. I should probably check any other callers that format dates on their own and point them at the shared formatter as well. Tests should cover three cases: "2023.01.05" and "20230105" give identical output, a short or non-numeric string comes back as is, and an invalid date returns the dot-stripped text.